The smart contrast dialog only opens from the main window because the test fixture plugs the dialog procedure into the application hooks itself. A real build has nobody doing that, so the menu command may reach an empty hook. File > Options... should also open the language dialog, owned by and centred on the main window. Both dialogs should work from the menus in the shipped program, with tests that prove this without help from the fixture. A way to show the contrast dialog on a real photo for screenshots would also help.

Today the fixture's SetUp assigns gAppHooks.smartContrastDialogProc = SmartContrastDialogProc just before CreateMainWindow. Every smart contrast test can open the dialog, but only because the test wires the hook. The main window opens its dialogs through gAppHooks, probably so the window code doesn't depend on each dialog's translation unit. Nothing in the product itself fills that hook, so the tests say little about the real program. The Options command has the same issue with its language dialog, whose header lives under settings/options_dialog_win.h.

The fix is for the application to set up its own hooks: the smart contrast proc, and whatever the Options command needs to show the language dialog. That probably happens where gAppHooks is initialised or in CreateMainWindow. I'd rather give the hooks correct defaults than drop them and call the dialogs directly. Other tests may still swap in fakes, so keeping the indirection costs little. Once the defaults exist, the assignment in SetUp has to go, or it keeps hiding a missing default. I still need to check where the defaults should live so they are set before any menu command can fire.

Testing the Options dialog is awkward because IDM_OPTIONS runs a modal dialog on the UI thread, and SendMessageW does not return until it closes. I'll start a std::thread that polls EnumThreadWindows on the UI thread's id every 10 ms, for at most 1000 tries. It looks for a visible window of class #32770 whose owner is gApp.mainWindow. When it finds one, it records the window rectangle and sends IDCANCEL to close it. The main thread sends IDM_OPTIONS, blocks in the modal loop, and joins the driver afterwards. Matching on the owner matters: otherwise the driver might pick up some other stray dialog on that thread.

The checks should pin down a few things. The hook equals &SmartContrastDialogProc with no help from the fixture. The dialog rectangle has nonzero width, which proves the dialog appeared at all. Its left and top match exact centring on the main window rect, using the same integer halving, so an off-by-one from rounding would fail. prompter_.messages stays empty, so the command did not fall back to an error prompt. If the dialog never shows, the driver runs out of tries after about ten seconds. The modal loop would then never end and the test would hang rather than fail. That is a real risk, but a bounded one.

I also want a DISABLED_ showcase test that never runs in normal suites. It reads the photo path from SP_SHOWCASE_PHOTO and the duration from SP_SHOWCASE_SECONDS, defaulting to 20. It maximises the window, loads the photo through the fake prompter's file answer, and opens the dialog. It then drives the sliders with real input: AttachThreadInput to share input state, SendInput for a right arrow on slider 3, and a click near the right end of slider 0's channel. The first three sliders are then set through TBM_SETPOS plus a THUMBTRACK and THUMBPOSITION WM_HSCROLL, the way a released drag ends. It prints the positions and labels so a run shows what real input did. It detaches the input and leaves the dialog up for the screenshot.

For this file I need <thread> for the driver and <cstdlib> for getenv and atoi, plus the options dialog header. The rest of the fixture stays as it is.